Several view files each keep their own private copies of the same small Qt helpers: color conversion, box-to-rectangle, point conversion, and taking the first local path from dropped or pasted data. The copies have already started to differ, for example in alpha support. This file should use one shared definition of each helper, so the views behave the same and stay in step.

This file's anonymous namespace defines two `qcolor` overloads, one for an RGB array and one for `Color`, both without alpha. It also has `qrect(Box, QPointF offset = {})` and a `first_local_path` that returns an empty string when the mime data is null or has no URLs. The wheel, board and image views carry near-identical copies, and those are moving into a shared place, probably the header the image view now includes. So I drop the local `qcolor` and `first_local_path` and rely on the shared ones. A shared `qcolor` whose alpha probably defaults to 255 gives the same opaque colors.

`qrect` is the awkward one. If the shared helpers probably include a one-argument `qrect(const Box&)`, keeping the default offset here would make one-argument calls ambiguous. I make the offset required instead, so one-argument calls go to the shared version. That version gives the same rectangle, because the offset was zero. I still need to check each call site here, and confirm the shared header is included in this file. Tests should pin down identical colors and rectangles, and an empty path for null mime data or data with no URLs.